Today, when memory runs out while the user's locale is loading, the program quietly falls back to classic-locale numbers. The run then exits 0 with a report that looks like the one the user asked for. That failure should be reported as out of memory, the way it is everywhere else. A locale that the system simply lacks should still fall back to the classic locale.

Right now user_locale() returns a std::locale and never fails. It tries std::locale("") and catches std::runtime_error, which covers an unknown LANG as well as a load that ran out of memory. It also ignores why locale_digit_grouping fails. I am changing the signature to bool user_locale(std::locale&), returning false with the locale untouched when memory ran out and the system reports it. On POSIX I first ask newlocale, and errno == ENOMEM tells me memory ran out. If the C library can load the locale, a later runtime_error from the C++ runtime has to mean memory. glibc sometimes reports ENOENT for this case, and then the classic locale has to serve. I also copy the lconv strings before freeing the locale, and use a unique_ptr so that a bad_alloc during the copy still frees it.

Every caller has to be updated to the new signature. That includes the unit test, which should assert success and then check the digits and the facet on the locale that comes back. The Windows implementation probably needs the same signature. The program test should step the address-space limit and assert that each run either completes with the user's numbers or the classic ones, or exits with code 4 and prints "twinfind: out of memory". It should never end on a signal.